The main window's output naming ignores the options dialog's "overwrite" checkbox, so conversions never overwrite existing output files even when the user asked for it. Naming should honour that choice, and it must still work when the options dialog has not been created yet.

Right now MainNaming fills in the output folder and the held-by-job check, but it never sets Overwrite, so the user's choice on Form5 has no effect. I'll read Form5->skSkinCheckRadioBox3 there and guard it with a null check, because Form5 probably doesn't exist yet while the main window is starting up. A missing dialog then just means no overwrite. I prefer this to caching the flag on Form1, because the naming is rebuilt on each call and should always reflect the current checkbox.

The test fixture in this file now touches more global forms. Teardown already resets Form1, so I'll also reset Form2, Form5 and Form7 to nullptr and include their headers. Otherwise a stale pointer left by one test could leak into the next, and that matters now that naming dereferences Form5. Tests should cover two cases: with Form5 null, overwrite is off, and with the checkbox ticked, an existing output name is reused rather than renamed.